The fault-run daemon watch depends on the whole run world. It reaches through that world for the vemrid process and the simulated phone, and it checks stops against a fixed limit compiled in from the limits header. Its violation message also hard-codes "within 10 s". So the watch cannot be reused across set-ups that share one workstation, and the stop tolerance cannot differ between runs. The watch should rely only on the daemon process and on bluetooth. It should take its stop limit from whoever builds it, and its messages should stay true whatever that limit is.

Today DaemonWatch holds a World reference and does everything through it. It signals the daemon, polls daemon_ended, restarts it with start_daemon, reads daemon_pid and daemon_errors, and kills it with kill_daemon. To get the simulated bluetoothd it calls phone(), which it needs to thaw and re-freeze when a stop hangs. Every stop is measured against kStopLimit from limits.hpp. The violation name "a stop signal ends vemrid within 10 s" restates that number as text, which goes stale as soon as the limit becomes configurable.

World is being split up. The daemon part becomes a Vemrid class holding a workstation reference and an env, with start, running, signal, ended, kill, pid, starts, log_tail and errors. The bus and phone move elsewhere, and the Runner now receives a Bluetooth and a Tolerance whose stop field it hands to the watch. So the watch should hold a Vemrid&, a Bluetooth& and a seconds limit_ rather than a World&. I could pass World plus a limit, but World no longer exists in that form. Keeping the watch down to the two things it actually touches makes its dependencies explicit.

The logic itself stays as it is. check_stop still loops while a stop is pending: it reports the stop once the daemon has ended, calls stuck once the time since the signal exceeds the limit, and otherwise sleeps 20 ms when asked to wait. In stuck, the detail message prints limit_.count() instead of the constant. The thaw-and-refreeze probe waits 5 seconds via vemrid_.ended(), against bluetooth_ rather than bluez. The violation name becomes "a stop signal ends vemrid in time", so it stays accurate for any limit and the detail line carries the actual seconds. The limits.hpp include can go from this file. The header needs bluetooth.hpp and vemrid_process.hpp, and its comment should say "within its limit".

Edge cases stay as they are: a daemon that ended on its own is reported, its sanitizer output checked, and it is restarted. pid() still dereferences the optional daemon, so stuck must only run while a daemon exists; check_stop guarantees that because ended() returned nothing. A test should build the watch with a short limit against a daemon that ignores the signal. It should check that the violation appears with the limit's seconds in the detail and that the daemon is killed afterwards. With bluetooth frozen, it should check that the thaw note is added and bluetooth ends up frozen again.